When the player file is damaged (for example a real player file cut in half), the program should say "Le fichier est abîmé.", leave the file exactly as it was, and end cleanly. A real message box runs an event loop while the player reads it, and the screens' timers keep ticking, including the display check's. The screens must hold up through that wait, and the tests should cover it.

The failure test loops over several broken files: something that is not a database, a missing table, a missing column. For each it checks the message, that the file's bytes are unchanged, and that the program ends. The message hook it relies on only records the text and returns 1. Nothing runs while the box is up, so the test never reproduces what a real box does. Time passes, the display check's timer fires, and the box's nested loop runs whatever was posted. A screen that unloads itself can then be deleted while its handler is still on the stack, probably behind this very message. So I add a case that opens a real store to create a valid file, then keeps only the first half of its bytes, which should give "Le fichier est abîmé.". I also override the hook so it records the text, advances the test clock by 5000 ms and runs the message-box loop.

The fix belongs in the screens layer, not the display check. Unloaded screens are destroyed only once the outermost handler has returned, even across nested loops, and a screen that unloads itself from its own Form_Load comes back inert. The common screen-test hook also gets the loop, so every message box in the screen tests runs it. For each case, this test should still pin down the message text, unchanged file bytes and the program's end.